In a keyed table, two records whose key values match can both be posted as long as at least one key field is blank. The second post should instead fail with a key violation, as it does when every key field is filled. A key that contains blanks is still one key, and the table must never hold two records with the same key.

WriteValues currently checks for read-only and then binds the values into the prepared insert or update statement, leaving duplicate detection to SQLite. The key is probably backed by a unique index. SQLite treats NULLs as distinct in a unique index, so a second "NODATE" record with an empty date passes and a duplicate key is stored. I could try to change the index or the schema. A direct check before the write is simpler and does not disturb existing files. It only runs when some key field is null, which leaves the fully filled case to the index as before. I build "col IS ?" terms, because IS compares NULL equal to NULL and "=" does not. I also exclude the row's own id, which covers updates. On insert I bind 0 on the assumption that real row ids are never 0, which still needs a look. A match throws EKeyViolation and names the key fields joined with ';'.

The test should post a keyed record that has only Call set to "NODATE" and other key fields blank, then append the same record and expect Post to throw EKeyViolation. After Cancel, the existing record should come first, because blanks sort first. Deleting it afterwards keeps the later assertions intact.